Two places reach files in ways they should not. Writing the launcher's state file opens its temporary name and writes into whatever already stands there, so a leftover hard link would have its bytes replaced. Link entries in an archive find their target with a lookup that follows folder links partway down. Both should touch only files actually inside the game folder, or that the writer has just made.

In `write_state` I open `state_file()` plus ".new" with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses only a symlink as the last part of the name. A regular file left there, or a hard link to some other file, is opened and truncated, and the new text goes into that inode. I want the state always written into a file made fresh. So I unlink the name first, since a holder killed mid-write probably leaves one, and then open with `O_EXCL` so the open can never land on something already there. I do not check the unlink's result. If the name is gone, fine. If it cannot be removed, the exclusive open fails, `written` stays false, and the existing failure path runs. Flushing stays as it is. A test should put a hard link to another file at the ".new" name and check that the other file's bytes are unchanged after a write.

Landing's `identity_at` calls statx on `root()/rel` with `AT_SYMLINK_NOFOLLOW`. That flag guards only the leaf, so a folder link anywhere along the path is followed out of the tree. The ledger already walks the tree without following links through `impl_->root.look`. I add a `Ledger::regular_file_at` on top of it that returns the identity only for a regular file. Landing calls it, and its own statx code goes away. A test should give a link entry a target reached through a symlinked folder and expect that entry to be marked as in the way.